Counter reads on the LX3100 trust whatever comes back. A refused reply, a non-hex or signed field, or a field shorter than eight digits can still report success. The caller then gets a stale value, or a mix of new and untouched values. When a config read fails, preset and config can be left half written. Counter writes also report success when the module refuses the command. I want any unreadable counter reply to fail with KV_ERR_INVALID_VALUE (0x17008) and leave the outputs at zero. A refused write should fail as well. Callers must be able to trust a return of 1.

Today read_count, get_config and get_all_counts run sscanf with "%08X" on the text from position 3. They never check that the reply starts with '!'. A "?01" refusal or a "!" with nothing after it leaves the output untouched, yet the function returns 1. sscanf also takes fewer than eight digits and a leading minus, so "!01ABC" and "!01-0000001" parse. get_all_counts is worse. It writes each field as it goes, stops quietly when the text runs out, and on a bad field sets the last error but still returns 1, with a prefix of the array already overwritten. get_config may write the preset and then fail on the bits exchange. The bits parser maps anything other than '1' to 0, so a garbled reply yields config 0 silently.

The root cause is that each function does its own loose parsing. I'll put two small readers in an anonymous namespace. counter_field requires the '!' and exactly eight hex digits at 3 + 8·index, using Reply's hex accessor. I still need to confirm that accessor rejects short or signed fields and does not run past the end. config_bits requires '!' and that positions 3 and 4 each be '0' or '1'. A third helper, accepted, checks only the '!'. Sharing these keeps the single reads, the all-counts read and the config reads consistent.

On the output contract: once channel_ok and busy() pass, I zero every output first. Every later failure then leaves zeros and never a stale or partial value. Values are handed out only at the very end. In get_config the preset is now written after the bits exchange as well, so a bits failure cannot leave a fresh preset next to a zero config. For get_all_counts I could parse into a temporary buffer, but count comes from the caller and I'd rather not allocate. Instead I validate every requested field first, then make a second pass to fill values. Either all of them get written or none do. A reply with fewer fields than requested now fails instead of returning 1.

One case stays as it is. When the DI counter's bits exchange itself fails and bits_failure_fails is false, config falls back to the cached value last written, and the call succeeds. That is deliberate, and I'll comment it. A bits reply that does arrive but can't be read is a different thing: it now fails with KV_ERR_INVALID_VALUE. A failed exchange still fails with KV_ERR_RESPONSE, as before.

For the writes, SetDICNTConfig and SetCounterConfig should treat a reply without '!' as a failure with KV_ERR_RESPONSE. The first exchange of each already returns fail(KV_ERR_RESPONSE) when the exchange fails. The second exchange of SetDICNTConfig currently returns a bare 0 on failure, which keeps whatever code command() set. I'll keep that, and add a refusal check that fails with KV_ERR_RESPONSE.

Tests should cross every counter read with a set of bad replies. The reads are GetDICNT, GetCounter, both All variants, and the preset and bits exchanges of both Get*Config calls. The bad replies are a refusal, non-hex digits, a missing field, a short field, a signed field, and a lone '!'. Each call must return 0, set last error 0x17008, and zero the outputs it owns. Outputs should be seeded with a sentinel so that "untouched" can't pass for "zeroed". The existing test where the second config exchange times out should still see 0x17003.